Two Kelvaro processes can start against the same data folder and keychain folder, and both then read and write the same files. A second launch should refuse to run, saying on stderr which folder another Kelvaro is using, and exit with status 1 before starting any service. Shutdown also needs fixing. When the server fails to start, main returns without tearing the application down. On a normal stop, work still running off the main thread can outlive the delegate and the process-wide state it uses.

Today main applies the platform configuration, which also activates the user notification center. It then builds the delegate and starts the server. On a start failure it prints the error and returns 1 at once: no terminate, no main run loop reset. After a normal run it stops the server, calls enterBackground and terminate, and resets the main run loop. Nothing waits for the background load. That load captures a raw `this` in the delegate, and house promotion checks or queued dispatch work may still be running. Nothing keeps a second instance out of the data directory or the keychain folder either.

I'll split configuration in two. Locking comes right after apply and before anything is activated, so a refused launch does nothing but report the busy folder and exit with 1. Activation then runs only once the locks are held. The locks live in a vector local to main, so they are held until main returns, after teardown. A folder that cannot be locked at all only produces a warning, because failing hard there could stop someone from running the app at all. If the keychain folder is the same as the data directory, it should be locked once, not twice.

Teardown goes into one helper that both exits call: terminate, wait for background work, then reset the run loop. This way the failure path also ends the delegate cleanly. The delegate's static wait drains house promotion checks and the dispatch queues. For that to hold, the background load has to keep the delegate alive with shared_from_this, and the exercise-update job should keep only a weak window. Tests should cover a second instance refused with status 1 and the folder named, and a start failure that still waits for queued work.